The sound analysis helper used by the audio tests counts clicks only where the left channel jumps by more than the step threshold between two neighbouring samples. A hole, meaning a run of silence on both channels, also breaks the sound off and starts it again, and the listener hears that. But when the tone fades into or out of the gap gently, no click is counted. Tests that judge the audio path by its click count can therefore pass while the output has gaps. Every hole's start and end should count as a click too, with clicks close together still merged so that one disturbance counts once.

Today analyse_sound first collects holes of at least min_hole samples between the first and last sound. It then counts clicks separately, walking from r.first + 1 to r.end and counting each left-channel step larger than click_step. A step is counted only if it is the first one, or at least min_hole samples after the previous step. A hole whose edges happen to be smooth therefore adds nothing to clicks. Since the backlog handling is moving from dropping whole frames to cutting most of a frame, I want the report to charge every interruption. That way a test can tell a clean splice from a gap.

My plan is to gather all break positions into one vector. Each hole contributes its start (h.at) and its end (h.at + h.length), and each large step contributes its index. I sort the vector and count a break when it is the first one or lies at least min_hole after the previous break. I merge everything in one sorted list rather than adding two per hole to the existing count. That way a hole whose edge is also a sharp step counts once, not twice. The two edges of one hole are at least min_hole apart, since holes are at least that long, so they never merge into one click. The merge needs std::sort, so algorithm has to be included. The header comments need to say that hole edges are now clicks.

Tests should pin down a few cases. A clean tone gives zero clicks. One silent gap with soft edges gives exactly two. A hard step right at a hole's edge does not add a third. Existing expectations on clicks need a review, because any test that tolerated holes now sees higher counts.